Whenever a screen replaces another (presenting or dismissing a modal, pushing or popping in a navigation stack, finishing an edit), the code decides whether to pass along the keyboard with the same two-part check: this view has focus, or nothing does. That check is repeated in several places and can drift. Each transition should ask the view one clear question instead, so the rule stays the same everywhere.

In ViewController::presentModalViewController and dismissModalViewControllerAnimated, I compute whether the keyboard belongs here as hasKeyboardFocus() on a view OR View::keyboardFocusIsNowhere(). The same expression appears in NavigationController's push and pop and in DetailController::doneAction. The rule is really one idea: the keyboard is with this view or with nothing, so whatever screen takes this one's place may take it. I'll give View a small const member next to hasKeyboardFocus that returns that OR, with a comment saying what it means. Then each call site reads as a single question. Behaviour should not change, because the body is exactly the old expression.

The view being asked stays the same at every site: presenting before a present, modal before a dismiss, the container view in navigation. A test should show that the keyboard still follows the new screen both when focus was inside the old view and when no view had focus. It should also show that a focused view elsewhere does not lose the keyboard. Alongside this, I'm moving FocusRing's painting into a static draw so table cells use the same ring.